The command-line tool can record readings into a file, but it offers no way to summarise a recording afterwards. A user wants min, max, mean, standard deviation, time span and time above a limit, optionally over a time window and as JSON. Partial or unreadable files should give distinct exit codes.

Today cliUsage lists the instrument commands, including the recording one that writes a file until the duration, the sample count, SIGINT or SIGTERM. Its exit-code paragraph stops at 6, which means the instrument was lost and not back when --duration ended under --reconnect. Nothing summarises a recording read back. The summary command, stats, needs no instrument, so main dispatches it before CliOptions is parsed and gives it options of its own. The recording reader's column-header parsing moves into a shared readColumnHeader/RecordingColumns so that stats can reuse it. The help text has to describe the new usage line: FILE, --from, --to, --limit PERCENT and --json. The limit defaults to 50 % of each reading's range. TIME can be seconds, [hours:]minutes:seconds from the first reading, or a date and time.

The exit codes also need extending to match the constants noRecording = 7 and partialRead = 8. Code 8 means stats printed results for the rows before damage in the file. A test should check that the help mentions stats and both new codes. It should also check that a truncated file yields 8 with figures for the earlier rows, and that an unreadable file yields 7.